The sample main window's caption bar has only a minimise button and a close button, both drawn as text glyphs. Operators cannot maximise the window from the caption, neither with a button nor by double-clicking the title bar. When the window is maximised by any route, the caption should show a restore button in place of the maximise button. The window's frame should also disappear, because at the screen's edges it only shows as a gap, and it should come back on restore. Clicks must keep reaching the controls in both states.

The sample markup's title bar currently holds a title label plus "minbtn" and "closebtn", and those buttons draw their captions as text characters. There is no "maxbtn" or "restorebtn" at all. In `CDialogWnd::Maximize` today, the window asks the native widget to show maximised or normal and then swaps the visibility of those two buttons right away. That swap is tied to the call rather than to the window's actual state. A double-click on the caption, or any other way the window manager maximises it, never goes through `Maximize`, so the buttons would drift out of step with reality.

I want the caption to reflect the real state however it was reached. So I'm splitting the work. `Maximize` only requests the state change, and a new `ShowMaximizedState(bool)` applies the visual consequences: it toggles "maxbtn" and "restorebtn" and hides or restores the root's border colour. This should be driven from whatever notifies the window that its state changed, which I still need to wire up in the event handling. Deriving the visuals from the reported state, rather than from the request, is what makes the double-click path and the button path land in the same place.

For the frame, maximised means edge-to-edge, so a border just looks like a gap. I remember the root's border colour in `m_dwFrameColor` when hiding it and put it back on restore. An `m_bFrameHidden` flag makes repeated notifications of the same state harmless. Without it, a second "maximised" notification would capture 0 as the saved colour and the frame would be lost for good. The function also bails out if there is no root. Both members need declaring and initialising in the header.

The markup gains "maxbtn", and "restorebtn" starts with `visible="false"`. The two existing caption buttons switch from text glyphs to SVG images, and all four caption buttons are placed with a fixed `dest` rect. Tab order must skip the hidden restore button, which other tests expect.

The test opens the sample with `UI_WNDSTYLE_FRAME` and records the root's border colour, asserting it is non-zero. It then double-clicks the caption at a point away from the buttons and waits until "restorebtn" is visible. At that point it checks two things, that "maxbtn" is hidden and that the border colour is 0, and after a layout update it clicks "btn_refresh_page". A second double-click should restore the original colour and allow a second recorded click. Finally the test exercises "maxbtn" and "restorebtn" directly, waiting asynchronously with `ProcessMessagesUntil` since the state change arrives later.